Today every request and every answer takes a round trip through the event loop's thread, even when nothing has to wait. A client that sends its whole request with the connection still waits for the loop to read it. An answer the client would take at once is still queued to the loop and sent from there, one completion at a time. The wanted result is that work which completes at once is finished on the thread that already has it, and only waiting is left to the loop. Memory held in answer pieces should also be counted. A client that never reads must still be cut at the send limit.

Right now `Adopt` ties the socket to the port, puts the connection in the inbox, and starts an overlapped `WSARecv`. `Answer` does the same with `StartSend`. Every result, including a failure at start, which is posted as failed, arrives through `GetQueuedCompletionStatus` on the loop's thread. So even a request that is already sitting in the socket buffer costs a port completion and a hop before the handler sees it. An answer the client takes at once goes through the loop piece by piece.

I want each operation to report how it came out: done, failed, or out. A socket not yet on the port can be non-blocking, so a plain `recv` or `send` gets what is there at once. A would-block ties it to the port, and so does a first read that does not hold a whole request. Once on the port, I set skip-completion-on-success mode, so an overlapped call that succeeds at once posts nothing and the caller takes the bytes itself.

In `Adopt`, a first read that holds a whole head with no body goes straight to `OnReady` from the accepting thread. The close rule stays honest: `MayHaveMore` is set when bytes follow the head or the read filled the buffer. In `Answer`, the calling thread keeps sending and filling pieces for as long as sends complete at once. When a send goes out, the connection is handed to the loop. If the answer finishes, the calling thread also does the lingering reads until a read goes out or `LingerBytes` are thrown away. To make this work, I split `Finish` into an ending part that any thread may run and the linger part, and I split `Sent` into piece accounting. A piece sent without waiting counts as fast, so the next piece grows.

The alternative the code suggests is to keep handing first and starting after. It no longer fits: once handed, the loop owns the connection, so the calling thread could not continue. I therefore have to start first and hand after, and that opens a race. The operation can come back through the port before the loop has the connection in `FConns`. `Handle` has to keep such a result aside, counted, and retake the inbox. `Hand` sets `Pending` and pushes the result, then posts a wake when results are being held, so nothing sits stranded. The count, `FReading` and `FCutAnswers` are read from other threads now, so they must be atomic; the count's declaration still needs a look.

On the loop's own thread, an operation that completes at once goes into a ready queue. That queue is drained a bounded run at a time, and the port is polled without waiting while it is non-empty. On quit the queue is cleared before connections close. `Answer` refuses when answers are cut. `AnswerOwn` and `Done` keep `HoldOut` current so the census tracks bytes held for sending. The piece constants move out next to `FillAnswer` along with `GiveBuffer`.

Tests should check several things. A plain GET sent with the connection is served. A request with a body is still read by the loop. A client that never reads leaves no thread waiting and is cut near `SendTimeout`. The existing test needs a warm-up request and a wait-until for the thread count, since threads now fill client buffers before going idle. It also needs a longer send limit, so that streams are still open when the thread count is checked.